Each component that touches a preferences domain currently does its own thing. The colour picker cell, the settings list controller, HBPreferences and the scenario "write preference" step each build the plist path, read the file and rewrite it. This leaves no shared locking. Worse, an existing file that cannot be read gets silently replaced with an empty dictionary holding just the one new key. Reads and writes should go through a single shared preferences layer. A write should never wipe an unreadable file, and failures should be reported with a reason specific to what went wrong.

Today SparkColourPickerCell::colourText reads the domain with NSDictionary::dictionaryWithContentsOfFile on PSListController::domainPath. didSelectColourImpl calls PSListController::writeDomainValue, which returns a bool. On false it reports "cannot write" plus the path. writeDomainValue itself creates the folder, loads the file, and falls back to an empty NSMutableDictionary when the load fails. It then sets the key and writes a binary plist atomically. As a result, a corrupt or unreadable file is overwritten and every other key is lost. Nothing serialises concurrent writers to the same domain. The scenario step and HBPreferences each hand-build "/var/mobile/Library/Preferences/" paths too.

I'm routing all of these through a common CFPreferences module. Reads use copyDomain, and writes use setAppValue, which holds the domain's lock and returns a WriteResult instead of a bool. writeDomainValue keeps its signature apart from the return type, and it still returns Failed for an empty domain name or a null key. Callers compare against WriteResult::Written and report CFPreferences::describe(result, defaults). That way the message says why the write failed, for example that an existing file was unreadable and left alone. The cell needs the new include. Tests should check that an unreadable existing file stays byte-identical and the write is refused. They should also check that hostile plists, such as strings or keys containing a NUL, read as nil as a whole.